Test-suite cleanup. In the video library page tests, three tests each install the same cloud-fetch stub inline. The stub records which profile id was requested and answers with that same id. The repetition makes the tests harder to read and lets the copies drift apart.

Separately, two other test files each define their own copy of a helper that runs a coroutine task and records its value or AppError message. That helper belongs in the shared test support.

Test behaviour should stay exactly the same; only the duplication should go.

Right now three slots in TstVideoLibraryPage call page->setFetchRemoteVideos with the same lambda. It captures a QList<std::optional<qint64>> by reference, appends the requested id, and co_returns that id unchanged. One slot builds the page with std::make_unique after current().set(5). Another builds it with no current profile. The third gets its page from showPage() after current().set(9) and then increments a trigger. The stub itself is identical in every case. I'll pull it into a static member next to the other small fixture helpers such as insert and signIn. It will take a VideoLibraryPage reference and the list, with a short comment saying it merges nothing and answers the profile it was asked for.

The list lives on each test's stack and the lambda captures it by reference. That is unchanged from today, because each test declares fetched before installing the stub and it outlives the page's work within the test. A plain static function is enough, since the stub touches no fixture state. A member lambda or a factory returning the callable would add indirection for no gain. Taking the page by reference fits both call styles, so callers just dereference their pointer.

Alongside this, Outcome and collect move out of the two other test files into the shared await_task support header. That header now needs app_error.h for AppError and QString for the error field. The two files drop their local templates and pull the names in with using-declarations. No new test is needed. The existing assertions, like the fetched list comparing to {9}, still pin down behaviour, and they must pass unchanged.